Cell text in the exported workbooks does not always come back as written. Control characters such as carriage returns, tabs and other low code points are stored in an escaped form and read back as that escape instead of the character. A NUL in the middle of a value cuts the text off there. Ordinary data that happens to look like such an escape, for example a lot label containing "_x0041_", changes into a different character when a spreadsheet program opens it. Every cell should round-trip exactly, because these values are lot identifiers and descriptions.

Today writeUtf8 truncates its string at the first NUL, and the text path passes its UTF-8 straight to libxlsxwriter. I understand that libxlsxwriter writes control characters as _xHHHH_ escapes. On the reading side, readWorkbook collects shared strings and inline strings as raw element text, so those escapes come back literally. It also means any user text containing "_x" followed by four hex digits and "_" is ambiguous, and a spreadsheet program reads it as that character.

So I need both halves. The writer protects escape-like runs by writing their leading underscore as _x005F_. That has to happen before NUL handling. Otherwise the _x0000_ I emit for a NUL would itself get protected. NULs can't pass through the C-string API, so I write them as _x0000_, the same way libxlsxwriter writes other control characters. Both steps lengthen the text, so the cell-limit cut must run whenever either changed something, not only when the input was long. The reader gets an unescapeText over shared strings and inline strings, matching hex in either case. I leave "str" formula results alone.

The tests should pin down round trips for \r, \t and \x01, and for an embedded NUL via both writeText and writeUtf8. They should also cover text like "_x0041_ _X0041_ _x00e9_" and adjacent escapes "_x0041__x0042_", which stay verbatim. The uppercase X probably stays untouched because only lowercase "_x" is treated as an escape on both sides. That is worth checking.